While a performance runs, the Engine checks the timers twice in a frame. An alarm whose block re-arms it for zero seconds therefore fires twice in one frame. An alarm that reschedules itself should fire at most once per frame. Other alarms that come due between the two checks should still fire. Also, when a render starts, the clock goes back to 0. Pending alarms should stay the same distance from now instead of waiting for the performed time to pass again.

Right now `process()` fires every alarm that is active and due, in table order. It skips any alarm whose serial is newer than `serial_` at the start of the pass, so an alarm re-armed inside its own block waits for a later call. The Engine calls `process()` again before "OnProcess" while performing, and that second call counts as a later call. So an alarm set from an alarm's block in this frame fires again on the second check. I don't want to drop the second check, because alarms that come due in between must still fire before OnProcess. I also don't want to skip everything armed since the frame started, because that would hold back alarms set by other code. So the first and second checks share one routine. The first check records the frame's starting serial. `setAlarm` notes whether it is called while an alarm is firing. The second check skips only alarms that were armed from an alarm block after the frame started.

The firing state is saved and restored around `raiseAlarm` rather than cleared. A block may stop the performance, which clears the alarms, so the flag is put back to whatever value it had before. Re-arming from ordinary code resets the mark. For the render, shifting only active alarms by minus the old clock time keeps their offsets from now. The Engine has to call the second check before "OnProcess" and make this shift when a render starts. Tests should cover several cases. A zero-second self-re-arming alarm should fire once across both checks in a frame and again in the next frame. An alarm armed outside any block between the checks should fire on the second one. After a render starts, an alarm that was one second out should still fire one second later.